With a large lesson collection, moving to the next lesson is slow. Every load lists the lesson folders again and, when some lessons are left out, checks every listed file against the left-out names again. With many thousands of lessons, pressing the space bar leaves a visible pause before the next lesson appears.

The listing and the choice worked out from it should be kept from one load to the next while the folders are unchanged. Lessons that are added or removed while the saver runs, and a lessons folder that appears later, must still be picked up at the next load.

Today the lesson filter gets the whole listing as a vector of LessonFile. ChosenLessons builds a key for every file, compares it with the left-out set, and returns a new vector of the files that are kept. If nothing is kept, it returns the full listing. In frmmain, chosenLessons() makes a lambda that captures a copy of m_lessonsLeftOut and the bundled folder path. So every load does that work again over the whole collection, which is the cost felt on the space bar.

My plan is to keep the folder listing alive between loads and have it carry a generation that changes only when a folder is listed again. The filter then takes that listing and returns positions into it rather than copies of files. ChosenPositions does the walk through a count and a fileAt accessor. A small stateful object remembers the generation it last saw and reuses its positions until the generation moves on. An empty result means "choose from all of them", and it covers both cases the old code handled: nothing is left out, or everything listed would be. frmmain keeps that object in a shared_ptr, created only when ReadLessonsLeftOut is non-empty. That way each copy of the filter lambda shares one cache. Copying the left-out names into every lambda would discard the cache each time.

Deciding when a folder counts as changed is the delicate part. Folder time stamps have a coarse grain, so a change made right after a listing could carry the same stamp. A test has to make the folders older than that grain before the first listing, as they would be for a saver that has been running a while. Three cases matter: a file added to a folder, a file removed from a folder, and a folder that did not exist at the first load but exists at the next.

The new test covers all three across the three folders. It draws each lesson in turn with a scripted random value at the middle of its slot. It expects A, A, B before the changes and A, Z, A, M after them, which pins down the order across folders as well. choiceSpansBothFolders also has to change so it builds its filter from the positions object, because the filter now takes a LessonFileList.